When the image a timeline editor belongs to is closed while the editor stays open, the editor's actions still act on the closed image. Insert Paths & Splines is one such action. Saving, switching, new timeline and rendering should stop and tell the user what happened instead of failing in confusing ways. In the render/save dialog, the "File" label is ambiguous and should say it is the timeline file. Its labels are also not right-aligned against their fields.

Right now the Insert Paths handler `on_insert_paths` goes straight to `qv_pathgroup_store_current(ed.image, ...)` and `qv_pathgroups_data`. If the image has been deleted, those calls run against a dead image ID. They probably return errors or garbage, and the user gets no clear reason. The editor module is gaining a shared check, `qv_timeline_editor_image_open`, which shows an alert ("Export the timeline to keep it, or close the editor") and returns false. In this file the right move is to call that check first thing in the insert handler and return early. That is better than looking at whatever error comes back from the pathgroup calls: it happens before any store, and the message is the same one the other editor actions give. Saving, switching and rendering already get the check inside the editor module, so the only entry point here that touches the image directly seems to be the insert handler. The other handlers still need a look to confirm that.

While I'm in the render/save dialog, `labelled_row` attaches labels with the default centred alignment. I'll right-align any `GtkLabel` passed as `left`, so the captions line up next to their fields. Non-label widgets stay untouched. The read-only entry captioned "File" shows `ed.timeline_file`, and next to the frame-file fields that is ambiguous, so it becomes "Timeline file". A test should insert a path group through the menu item and check that a row was added with the group's id and the active layer's tattoo. A second test should close the image and confirm that the editor reports it instead of proceeding.